The best-of-the-day list has three faults. Its "place" column is just the row number, but the rows are grouped by kart model, so a slower kart can show as first. On a fresh database, after "Сброс", or before the start-up rebuild has run, finished heats are dropped until the next rebuild. And a running heat's rows can be doubled or wrongly replaced: after a driver rename, after the heat gets its id, after a kart is renumbered, or when two id-less heats meet. The place should be the real rank by lap time, every heat should show at once, and each heat's transponder should keep exactly one row.

Today `mergeInto` bails out with false when the table is empty. Its comment says only a rebuild creates the table. So after `reset()`, on a database with no laps, or before the first `reload()`, every finished heat is thrown away. When the table is not empty, it takes the record off the end and matches incoming rows against existing ones on sessionId, kartNumber and transponderId. It replaces the record only when a lap is strictly faster. The panel shows the place as `index.row() + 1`. `sortDayRows` groups rows by model (kartName), then lap time, so that number is not a rank.

The matching key causes the duplicate and replacement bugs. Two heats that both have sessionId -1 compare equal, so a heat merged before it had an id can overwrite another id-less heat's row, including a faster one. A rebuild that reads a stored lap after kart 9 became 19 gives a row whose kartNumber no longer matches the live heat, so the finish adds a second row for the same transponder. The fix is to match on heat and transponder only, and never when the id is -1. Ids are not reused, so a row from another heat can never match. An id-less row matches nothing, so it can never be taken over by a later heat. The catch is that a heat still without an id gets no row that later merges can update. I accept that: that heat's rows wait for its next merge.

The record also needs care on a rename. If the same heat, same transponder, with the same lap time comes back under a new pilot name, the record should take the new row. Otherwise it keeps showing the old name. For an empty table I'll hold the record as optional. If no incoming row has a lap, nothing changes, the merge returns false and no change is signalled. Otherwise the fastest incoming row becomes the record and stands until a rebuild reads the real one. Its date is the lap's date, which a test can check against CURDATE formatted "dd.mm.yy".

For the place, I'll store a rank on each row rather than reorder the table. The model grouping is what the panel wants, so a rank field set after sorting is the smallest change. I'll collect the day rows' lap times, sort them, and give each row the lower_bound position plus one. That gives competition ranking: equal laps share a place and the next place counts them both (1, 2, 2, 4). The record row gets 0, and its place cell should read as empty. This has to run after `reload()`'s sort and after every merge, since a merge shifts everyone's rank.

Other pieces have to follow. The row struct gains the place field, and the task gains a place column, so the out-of-range column in the read test moves from 4 to 5. The panel maps its place column to that cell instead of the row number. The panel tests' expected places change to the real ranks. The reset test can no longer claim that merges do nothing, and the "merge before any rebuild does nothing" test has to go.

The tests should pin several things down. Ranks must hold regardless of model order, including ties and the shift after a merge. The record row's place must be empty. A renamed heat must keep one row through the finish in three cases: it had its id from the start, it got the id after the rename, or a rebuild renumbered the kart in between. A running heat must never replace an earlier heat's faster row, whether it has an id or not. Finally, on an empty table in all three situations, a heat with only start crossings must change nothing, and the first heat with laps must fill both the rows and the record with one change notification.